The directory walker has two copies of the same directory-reading logic: one for the single-threaded walk and one for the worker threads used with -j. Both skip "." and "..", count entries, fall back to fstatat when the type is unknown or stat is requested, and pick out subdirectories, but they are maintained separately. Any fix or tweak to one can silently miss the other, and then the serial and -j runs could report different counts for the same tree. I want one shared way of reading a directory, so both modes classify and count entries identically.

Today `walk` reads the directory on `fd` into the global `buffer` with `getdents64` until it returns zero or less. For each entry it skips "." and "..", bumps `entries`, resolves the type with `fstatat` when `with_stat` is set or the type is `DT_UNKNOWN`, and appends each subdirectory name to a growable char array. Only after the read is finished does it open each child with `openat` and recurse. The comment explains why: one buffer serves every level of the recursion. `worker` does the same scan into its own `batch`, counting into a local `counted`. But it opens each child with `openat` as soon as it sees the entry, while the `getdents64` loop on the parent is still running, and collects the fds into `children` for `push_all`.

The problem is that the scan body is written twice, and it is easy to let the copies drift. The dot check, the stat fallback, and the mapping of `S_ISDIR` to `DT_DIR`/`DT_REG` all have to stay identical, or serial and threaded counts stop agreeing.

I'll pull the scan into one helper that reads a directory whole into a caller-supplied batch buffer, increments a caller-supplied counter, and records subdirectory names in a small struct holding the bytes, used length and capacity. `walk` passes `buffer` and `&entries`. `worker` passes its `batch` and `&counted`, so the threads still only touch the shared total under the mutex at the end. I'll also share the `openat` flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) through a tiny helper, so both paths open children the same way. An alternative would be a callback per subdirectory, letting the worker keep opening children mid-read. But the serial path can't recurse mid-read without breaking the one-buffer scheme, so collecting names and opening afterwards is the form both paths can actually use. The worker then loops over the names, opens each, and fills `children` as before.

This does change the worker's order of operations. Children are now opened after the parent's read completes instead of in between `getdents64` calls. I expect no difference in results, since the fd and names are the same. It also means the worker holds the parent fd after the read too, while it opens the children. Failed `openat` calls are still skipped.

The names struct needs care. The helper must reset `used` to zero on entry, because the worker keeps one struct across every directory it handles, to reuse the allocation. `walk` gets a fresh one per level, since its names must survive the recursion into children. The worker then has to free the struct's bytes when it exits, next to `children` and `batch`. Growth keeps the existing rule of doubling `used + length`, with abort on allocation failure. The batch must be the size of `buffer`, because the helper passes `sizeof buffer` to `getdents64`. The worker's malloc already matches that.

A test should check that a plain run and a -j run over the same tree report the same total. The tree should include empty directories, a directory with enough subdirectories to force the name array to regrow, and symlinks to directories, which must be counted but not followed. Running with the stat option on, and ideally on a filesystem that reports `DT_UNKNOWN`, would exercise the fallback in both modes through the one helper.